A label drawn with partial alpha comes out too faint. A label at alpha 0.5 should change the pixels over the background by half as much as the same label at full alpha, just as a sprite at that alpha does. At the moment the text fades faster than its alpha implies, so labels don't match other widgets when they fade. The label's alpha should count exactly once.

In Label::Render I call graphics.CopyFrom(*this), which brings in the label's settings, alpha included. Then I call graphics.PushColor(GetColor()) before the font draws. That pushed colour probably carries the label's alpha as well, so the text gets scaled by alpha twice. At 0.5 that would be about a quarter of full brightness rather than half. The font's layers set their own colours, and the label's colour is only meant to tint them. So the fix is to push only the colour's r, g and b through PushRGB, leave the alpha to the copied settings, and keep the PopColor after the draw as it is. I'd rather do that than stop copying the alpha in CopyFrom, since that copy is what carries the rest of the label's settings. I'll add a short comment explaining why only RGB is pushed.

The test needs to render real text through GL. It should measure the largest per-channel difference from kBackground in a box around the label, first at full alpha, asserting it is above 100 so the check means something. Then it sets SetAlpha(0.5f) and expects about half that difference, within 3, to allow for rounding and blending.